The fuzz comparer reports a false order mismatch against SQLite when an earlier ORDER BY key ties only nearly. Take ORDER BY 2, 1 DESC over (i, AVG). SQLite's sum for one group can come out one unit in the last place higher, so it sorts that group last. Our engine holds the four averages equal and lets the second key order them. The comparer then says "order differs", even though both answers are correct. I want the comparer to treat rows chained by a near tie in any key as free in order, whatever the later keys say. Exact ties should still be ordered by the later keys.

Today compareRows walks the full answer and grows a run while each next row either has the same key as the run's first row or the previous row, or passes nearTie against the previous row. nearTie asks sameValue of every key in turn and gives up as soon as one key is not the same. It returns true as soon as a key matches within tolerance but differs exactly, provided every key before it is the same. When a run grows through a row that differs from the first row, it is marked tied, the per-row order check is skipped, and only the multiset of the run is compared.

That is the flaw. With keys {1, 0}, the rows (9, a) and (5, a) have exactly equal first keys, but 9 and 5 are plainly different, so nearTie is false and the run breaks. Yet the near tie in key 1 is exactly what lets the other engine hand the decision to key 0. Once an earlier key ties only nearly, neither that key nor any later one fixes the order of those rows. Looking only at adjacent pairs misses the case that matters.

I could loosen nearTie so it looks only at the first key. But a run built pairwise over the whole key list is awkward when keys interact: an exact tie on key 1 should still be subdivided by key 0, while a near tie should not. A recursive split per key states this directly. At key aKey, I cut the range into blocks of consecutive rows chained by sameValue on that key. If any adjacent pair in a block differs as numbers (a new nearValues helper, the same test nearTie used on one value), the whole block becomes one loose run. Otherwise I recurse into the block with the next key. When the keys run out, the block is a strict run. Each run records lo, hi and whether it is loose. The comparison loop then checks per-row order with sameKey only in strict runs, and compares every run's multiset as before, using the same whole/partial logic against begin and end.

Some edge cases need care. The chaining is transitive: rows a, a+ulp, a+2ulp join one block even if the ends are further apart. That matches how the previous row extended a run. Rows shorter than the key index cannot be compared. The inner loop stops on a size check, and a block whose first row lacks the key is pushed as a strict run instead of recursing. Inside a loose block, rows that are exactly equal on the later keys also lose their order check. I accept that, because the other engine may have ordered the whole block by a later key. Int-to-Int pairs never count as near, so integer keys still demand exact order.

Nothing outside this function should need to change. nearTie goes away, and sameKey stays for the strict check. The early-return paths above for unordered specs are untouched.

Tests should cover four cases. First, ORDER BY 2, 1 DESC where the last row's average is nextafter(a) higher and placed last by the other side: this must agree. Second, an exact tie whose later key is ordered differently: this must still fail. Third, keys far apart in swapped order: this must fail. Fourth, a near-tie run whose rows differ in the other column: this must fail as "rows differ among ties", not pass merely because it is loose.